The command-line tool has no way to look at the change history that the window and the configuration commands record. Users want to list recorded entries, filtered by serial number or by a start date, optionally as CSV, and to check that the history is intact. The `--help` output should describe this too, so auditing a transmitter's changes doesn't require opening the window.

Today main prints the usage text and the configuration console usage for --help. It answers --version, then sends anything that IsConfigConsoleCommand recognises to RunConfigConsole, and parses everything else as a single transaction. The config console is gaining a history::Recorder so that its writes land in the same history as the window's. That makes it natural to add a reading side as well. I'll put it in its own console unit with a usage string, a predicate and a runner, mirroring the config console, rather than folding more flags into parseArgs and Args. The history mode never opens a port, and it has its own exit meanings.

The history check has to come before the config check. It must also come after --help and --version, so those still win, and its usage must be appended to --help next to kConfigConsoleUsage. The header comment gains the new syntax: --history with --serial, --since and --csv, or --history --verify. The store also needs fixes for reads. Open statements must be finished before the journal-mode change and in migrate, and the first entry's prevHash must be stored as empty text rather than NULL so that verification hashes consistently. Tests should pin down that --history reaches the history console even when --port is also given. They should also check that the filters and CSV output work, and that --verify reports a clean chain starting from an empty prevHash.